Callers of CheckPassword compare its result to a bare 0 to mean "access allowed". Error reporting is keyed by constants in a loose `report` namespace, and row outcomes by constants in a loose `status` namespace. Nothing stops a mix-up between these unrelated codes, or between them and plain integers. The wanted outcome is that each kind of result is a distinct type, so the compiler rejects such confusion and every call site states its meaning.

Right now JoinPages treats a CheckPassword result of 0 as "granted" for both pages. It hands report::kMaintenance to ReportError when building the result table and when inserting its catalogue row fails. Other files do the same, and they also compare RowResult::status against status::kOk and a table's status() against status::kDamaged. These are probably plain integer constants, so a status code can be passed where a report code belongs and nothing flags it. I want scoped enums instead: Access for password checks, ReportCode for ReportError and RowStatus for row results. A new helper such as IsGranted would hide the comparison, but spelling out Access::kGranted keeps each check readable and needs no new function.

Changing the types in the declarations breaks every caller at compile time. That is the point, because the build lists each site to update: the join, the import and merge, catalogue and password commands, and the guarded wrappers. Behaviour must not change. The kGranted value has to match what 0 meant, and the refusal paths must still return 0, 1 or kExitStopped. A test should pin down that an unreadable page still stops the join before any table is created.